Players who say "start listening" or "start talking" when that switch is already on, just to make sure, sometimes get the opposite switch turned off. The recogniser currently leaves out a "start" command wherever it would change nothing, so the phrase is misheard as "stop". Wanted: the starts are always listened for, and only a stop that would change nothing is left out.

Right now ListenedFor drops all four switch rules, starttalking, stoptalking, startlistening and stoplistening, whenever ChangesSomething says the rule would have no effect. When listening is already on, startlistening is gone from the grammar. A player who says it anyway to make sure leaves the model with only the nearby stoplistening, and since the model tells start from stop only by their last sounds, the phrase lands on the stop and switches listening off. Keeping the starts everywhere fixes that. Leaving out a useless stop is still right: stop is the word the model hears too often, and a stop said where it changes nothing is the rarer slip and gets taken for the start. So I erase only stoptalking when !switches.speaking and stoplistening when !switches.listening, and I stop calling ChangesSomething inside ListenedFor.

The comment on ListenedFor in the header needs rewriting to give these reasons. The GrammarListened test's expectations change for all four Switches combinations. rolldice and both starts must appear in every case, and each stop must appear only when its own switch is on.